On a day when none of the human clubs play, such as a state final between two other clubs, the results screen opens on whichever group sorts first. It should open on the group the match day just showed minute by minute, usually the human club's state, so coaches see the results they were following.

The TelaResultados constructor selects the first filter whose liga and divisao match dohumano. When the human clubs have no game that day, dohumano.liga is negative. Probably no filter matches then, so the combo stays on index 0 and the screen lands on an arbitrary first state rather than the one the match day displayed. I want the two screens to agree, so I will ask the match-day code which group it showed rather than rebuild that rule here. I will add an include of match/diajogo.h and use grupomostrado(m, tipo, liga) only in the branch where dohumano.liga < 0. The existing liga/divisao match still decides whenever a human club plays.

If no filter satisfies the check, for example when the human state has no group in the list, the loop never breaks and the first group stays selected. A test should loop over states flagged temhumano and check ligaselecionada(). With no human state it should open on the first state. With a human state it should open on that state. A human state outside the list should fall back to the first.